Two things go wrong when a window is written to the .ctehexml. A window without an opening composition, which is every window "CREA 3D" makes, gets a hard-coded glass name and the frame values left over from elsewhere. The IDF describes the same window with its own glass, frame and frame fraction, so the two outputs disagree on one window. Separately, values the user typed with more decimals lose precision because they go through fixed-decimal formats. This affects setback, overhang and fin dimensions, the COEFF correctors and the frame numbers. Both files should describe the same default window and should keep what the user typed to its last decimal.

In escribir_ventana, a window whose composition gives a frame uses that frame. Otherwise the else branch takes the template's GAP from construcciones_defecto[8] and hard-codes the glass "VER_DC_4-6-6". It also reads a frame fraction from porcentaje_hueco_defecto() and only computes the frame width when espesor_marco > 0 or the fraction is non-negative. In that branch inf, conduct and abs are never set, so they keep whatever the function set before the if, which is probably zero or some other unrelated starting value. The IDF side, for its part, describes the same window as the template's default composition "Doble 4-6-6 -- Marco PVC", with a frame U, absorptance, infiltration and fraction. So the two outputs disagree on one window.

The fix is to ask HuecoPorDefecto(*proyecto) for the same default the IDF uses. It yields the project's own composition of that name when it has one, or else the template's values. The else branch then takes its glass name, infiltration, frame U, frame absorptance and frame fraction from it. I would rather use this one shared source than patch porcentaje_hueco_defecto and add more literals, because separate literals would drift from the IDF again. The glass name from the default goes through limpio and U so it matches how glass names are written elsewhere. The frame width is then always computed from d.porcentaje_marco. The old guard on espesor_marco or fraction existed only because the fraction could be negative, meaning "none". The GAP stays the template's construcciones_defecto[8] as before.

The second problem is formatting. SETBACK, the overhang and fin lines all go through F3, and the COEFF correctors through F2, so 0.0725 becomes 0.073 and 0.015 is cut to two decimals. I will use the exact-value variants E3 and E2 for these, and NE in place of N for the frame conduct, frame absorptance and infiltration. I am assuming these keep at least the fixed decimals for round values and print more digits only when the value has them. The test expects SETBACK 0.000 to still be written as before, which supports that. X, Y, HEIGHT and WIDTH are geometry rather than typed values, so they stay F3.

Other places need the same treatment. The material writer moves to NE, and so do composition thicknesses. A layer given by its resistance with a thickness of 0 now stays in LAYERS, because the IDF and the U value count it. That is why an existing test's THICKNESS expectation gains a 0. Absorptance and azimuth also need to keep their decimals, probably in other writers.

Tests should check several things. The typed setback, overhang, fin and COEFF values appear verbatim in the .ctehexml, each followed by CRLF. A zero setback still prints as 0.000. The IDF overhang carries 0.1525. Walls of one composition with absorptances 0.6004 and 0.6001 each get their own construction. Finally, a composition-less window writes the default's glass, frame width, frame U, absorptance and infiltration, and these match the IDF's values both with and without a project composition of that name.